When a pattern covers its pages, the test square is dropped without a word. The user still expects a square to check the print scale against and may go looking for it. The square should still appear in any page corner the pattern leaves clear. When no such corner exists, the print should still succeed and its report should say the pattern left no room for the test square.

Today the renderer puts the test square on the first page that has room beside the pattern. When no page has that room, as with a pattern of 3 × 10080 by 2 × 13680 on an 8 × 10.5 inch page, no square lines and no texts are drawn, and nothing tells the user. I want a fallback first. The renderer tries each page's corners in print order and takes the first one no line comes near, for both the vector and the bitmap paths. Only when every corner is taken does it leave the square out. It then records that, through `TestSquareLeftOut()`, so the command-line print can add "; the pattern left no room for the test square" to its report. That report probably still needs a look where it is built. Leaving the square out is not a failure, so the exit status stays 0.

The renderer-level test covers an empty pattern, a pattern with one free patch on the last page, and the same pattern with that patch closed. Here I want an end-to-end check. It saves a one-page landscape pattern whose full-width lines, every 360 units, leave no corner free. It prints it to PDF and expects status 0 and the note in the report. pdftotext should find no "If this square" text in the PDF, so the note is not claiming a square that is actually there.